The terminal file dialog has several rough edges. A file name that is not valid UTF-8 or holds control characters, a tab for example, is printed raw into the list and the name line, which garbles the screen and cannot be typed back. Such names should be shown escaped as "\xNN", and choosing or typing the escaped form should still return the real file. Home and End only ever move within the name line. They should also jump to the first and last entry while the list has the keys. Going up to ".." should leave the cursor on the folder just left. The key hint should fit narrow terminals.

Today each Entry holds only the raw name. list(), complete(), draw() and the arrow handling all put that raw name straight onto the screen or into the name line. A byte such as 0x09 or a lone 0xfc ends up in ncurses output and in the LineEditor as it is. The user sees garbage and cannot type it in any useful way. I want two forms for each entry: the raw name, which stays the identity for marked_, pathOf and the result, and a shown name used for everything displayed or typed.

The shown form comes from a static shownName. It walks the bytes and reads the sequence length from the lead byte. When the slice is complete and passes text::isValidUtf8, it decodes the code point. C0 controls, DEL and C1 controls are escaped byte by byte, and anything that is not valid is escaped one lead byte at a time, so decoding resumes on the next byte. Valid printable UTF-8 passes through unchanged, so ordinary names look the same as before. Tab completion matches and fills in against the shown form. The common-prefix logic then works on what the user actually typed.

Turning text back into a file needs a rawName step in accept(). If a file or folder exists under the typed text, the text is taken as it is. That keeps a user who typed a real name containing a literal backslash sequence safe. Otherwise I look for an entry whose shown name equals the text and use its raw name. Quoted multi-selections go through the same step for each name. The marked line has to be built from shown names too. Otherwise the check "line still equals the marked set" would compare a raw rendering against what the editor holds, so markedLine() replaces quotedLine(marked_) in both places. Marking in draw() still compares raw names.

For Home and End I add a listKeys_ state rather than fixed keys. While the list is being navigated, and at the start of an open or folder dialog, Home and End move the cursor to the first and last entry. After typing, Left/Right or Tab they edit the name line again. A save dialog starts with its proposal in the line, so there it begins in edit mode. The list branch merges into the Up/Down/Page code by computing a target and clamping it, which keeps one path for updating folderPending_ and the name. One edge case is an empty entries_, which must still break before anything is indexed.

For "..", enter() takes an optional name to select. When that name is found among the folder entries, the cursor moves there, the entry is marked pending and the list takes the keys. This happens both through the pending-folder Enter and through typing a path that is the parent of folder_. I check the parent by comparing normalised parent_path against the target. When the pending-folder Enter moves into another folder in a non-save dialog, it also clears a name left over from the old folder. The hint is chosen through TerminalScreen::fitting from several variants, longest first, so an 80-column line keeps the full text and a narrow one degrades.

Tests should pin down shownName: a tab becomes "\x09", a lone 0xfc becomes "\xfc", a truncated multibyte sequence is escaped byte by byte, C1 controls are escaped, and ordinary umlauts stay as they are. They should also cover accepting a shown name and getting back the raw path, Home and End moving the list after an arrow key and editing after a typed character, and Enter on ".." leaving chosen_ on the folder just left.